The sound player gives whatever file sits where a sound is expected to the sound library, which keeps the whole sound in memory. A chime is small, but a 100 MB wave file in its place would be read in full, and a header that claims about 4 GB of sound should not cause trouble either. Wanted: a file far larger than any chime is never given to the library, the program stays free whatever the file holds, and the tests cover both the lying header and the oversized file.

Today the unplayableSoundsLeaveTheProgramFree test only feeds the player an empty file and a text file. In both cases it checks that preparing, opening and playing leave the program free after a short wait. Nothing checks what happens with a real wave file that is far too large, or with one whose header lies about its length. The player probably hands the path to the library without looking at the file's size. Since the library holds the whole sound in memory, a large file becomes a large allocation.

I want the test to build both cases from a genuine wave file rather than from hand-written bytes. So I write one with writeWave into the temp folder, read it back and remove it. A wave header keeps the whole file's length at offset 4 (the sound's length plus 36) and the sound's length at offset 40, and a small lambda patches both in little-endian. The lying file keeps its real, small body but claims 0xFFFFFF00 bytes of sound. That one still goes to the library, which has to fail on it by itself. The oversized file is just the 44-byte header, claiming 100 MB minus 44, and QFile::resize pads it with zeros to exactly 100 MB. A consistent header and a real on-disk size are what the player's own check should look at.

To make the test tell "given to the library" apart from "refused", I compare player.openFile() with the path after Open, through a new column, handed. That relies on the player exposing the file it actually opened, so that needs a look in the player. The player itself still has to refuse a file above some size before passing it on, and the limit should sit far above any chime but well under 100 MB. The existing rows keep their old behaviour, with size zero and handed true.